Settings key names and section names are scattered as literal strings across windows, and each caller has to select the right section before reading or writing. That invites typos that silently split settings. We want one shared set of names, with existing ini files still read and written under the same names.

Right now MainWindow keeps its own BasicSection and LogPathKey helpers. StatsWindow has PrefixSection plus inline Gbk("HTTP前缀") strings. Every caller first calls config_.selectSection and then readText or writeText. The section and key are spread over two calls, and it is easy to read a key while the wrong section is still selected. I plan to put the names in a settings keys header as UTF-8 string_views paired in a SettingKey. ConfigFile then gets read and write overloads that take a SettingKey, select its section and convert both names with Gbk. The default and the value stay GBK, as with readText. I am not changing readText's signature, because column_chooser still works with sections it builds itself.

Gbk allocates, so write catches any exception and returns SystemError(ENOMEM) with path_. That matches how the other write helpers report failures. read has no catch, so that path still needs a look. The defaults move into the header too. The stats test should check the exact file contents under [更多精细统计], and the CSV test should check that the 字段属性 keys keep their old names.